The file encryption window opens as an empty dialog and does nothing. Users need to pick a file, type a password (twice when encrypting), and have gpg encrypt it, as ASCII armour or binary, or decrypt it. The window should confirm before replacing an existing output file and report whether gpg succeeded. Tab and Enter should move between the fields and trigger the action, and refused characters should be kept out of the password fields. The password should not be copied around more than needed. A Wiki/GPG button should give help on gpg.

Today the header declares TForm_FileCrypt as a bare QDialog subclass. It has an explicit constructor, the Q_OBJECT macro and the global Form_FileCrypt pointer, and nothing else. The window has no controls wired to code and no way to call gpg, so opening it gives an empty dialog. Everything the feature needs has to be declared here: the slots behind each button, the routines for encrypting and decrypting, the key handling for the password fields, and the gpg runner.

I want the controls from FileCrypt.ui to be reachable under their designer names. So I will include ui_FileCrypt.h and inherit from Ui::TForm_FileCrypt as well as QDialog. The alternative is a private ui pointer, but then every handler has to go through it. Multiple inheritance keeps the handler bodies short and readable. The slots follow the control names one for one: BT_Cry_FileClick, the various abbrechen buttons, Bt_wiki_GPGClick and so on. Helpers such as Ausgangsposition, Alle_EingabeFelder_leeren and the enable and disable pair reset the panels between runs.

For keys, I could subclass each line edit and button. I would rather install one eventFilter on the dialog. A small table, m_keyRoutes, maps each control to a key-down handler and an optional key-press handler; the buttons have no key-press handler. The key-down handlers take the virtual key code by reference (Tab 9, Enter 13) and set it to 0 when they consume it. They ignore the modifier state. The key-press handlers take one char32_t and zero it to refuse the character.

Typed keys are not the only way text gets into a line edit. Composed and input-method text arrives as a QInputMethodEvent. So filterInputMethod and filteredText run that text through the same key-press handler, character by character. Without this, the character restrictions could be bypassed by composing text. I also override keyPressEvent, showEvent and closeEvent, so FormShow and FormClose run in step with the dialog's lifetime.

The passphrase goes to gpg in a SecretBytes object, never as a QString. File_VERschluesseln, File_ENTschluesseln and Do_Proc take it by const reference and keep no copy of their own. Do_Proc writes it to gpg's standard input instead of putting it in the argument list, because arguments are visible to other processes. Do_Proc returns true only for exit status 0. Before a run, mayWrite checks the output path. It returns true when nothing exists there, or when the user agrees to replace the file, and it reports which case applied through the replace flag. The shared globals Cry_PW and Cry_Binaer (0 for armour, 1 for binary) are declared extern here.

Other pieces have to change with this. The .cpp needs the definitions, including those of Cry_PW and Cry_Binaer. FileCrypt.ui has to contain controls with exactly these names. The encryption_window/SecretBytes.h header must exist, and it probably needs adding to the build along with the ui file.

Tests should pin down several things. Do_Proc must report failure for any nonzero gpg exit. mayWrite must return true without asking when the output is absent, and must honour a refusal to replace. Tab and Enter must be consumed and zeroed by the key-down handlers. A character refused by a key-press handler must not appear in the field, whether it was typed or arrived through an input-method commit. Finally, the fields must be cleared and the window reset after a run or a cancel.